Joker Wild and the other one-joker games are not analysed by the engine today, because the one-joker counter family has no counters. So the tutor and automatic play are refused for them, and the whole-game return cycle rejects every game that has a joker. Give these games counters so their hands are analysed and automatic play holds the engine's best hold, with or without the joker dealt. Also, eligibility should depend on whether counters actually exist for the game's model, not just on the model being known.

Right now isTutorEligible accepts any game whose engineModel satisfies Module_Count::isEngineModel. That check still passes for the one-joker family even though makeCounterFamily returns nullptr for Family::OneJoker, so the gate and the engine disagree. The cycle probe gets around this by refusing every game with a joker. Once the one-joker family has real counters (a joker::OneJokerFamily produced by makeCounterFamily), the gate can ask a more exact question: does the table engine have counters for this model's family right now? I'll add engine::familyOf and engine::hasCounters and use them in the gate and in the cycle probe. The cycle probe's refusal then narrows to more than one joker, deuces wild, the bonus-draw flags, or a model without counters.

The hand-analysis test turns the one-joker family off with setCounterFamily(family, nullptr). Now nullptr means "put the engine's own counters back", so there is nothing left that switches a family off. A separate enum or flag is one option, but a sentinel CounterFamily returned by noCounters() is simpler. counterFamily() reports it as nullptr, and the engine never asks it to count a row. That way the existing NoCounters analysis fault still has a way to be reached.

The tests pin down the following. The gate follows counter presence: with noCounters() installed, Joker Wild (kind 8) is not tutor eligible and an automatic session cannot start; resetting to nullptr brings it back. Automatic play on "W Ks Qs Js …" keeps the joker and the three spades, with maxEVstrategy 26. The hand-analysis test switches to noCounters() and then checks that analysis works again after reset. The probe test checks that its output for the last hand of each one-joker kind matches the engine's C_EV and C_Hit. A benchmark for kind 8 next to kind 1 keeps the cost of counting twice in view.